The help text of the halvex command line lists the numeric dither settings (scale, line scale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) from a hand-written block. Their names, ranges and defaults are written out again in the side panel's sliders, the preset reader and writer, and the CLI's range checks. Nothing keeps these copies in agreement, so the help can drift from what the program really accepts. The help should come from the same single description of these settings that everything else uses. It should also give each setting's default and a short hint, so users know what they get if they leave a setting out.

Today `kUsage` is one raw string. Inside it, the numeric flags sit in two hand-aligned columns, such as "--scale N pixel scale 1..32" next to "--line-scale X 0.2..8", and `main` prints that string for `--help`, `-h`, `help` or no arguments. The same ten settings also appear in the side panel's per-slider calls, in `kNumberFields` in the preset code, and in the CLI's `SettingRange` and `checkRange`. That is the real problem: four copies of the same ranges. The other pieces are moving onto a shared `numericSettings()` table in presets/numeric_settings.h, so the help should read from it as well. Otherwise it stays the one copy that can drift.

I'll split the usage into `kUsageBeforeSettings` and `kUsageAfterSettings`, cut at the point where the numeric lines used to sit. Between them I'll put generated lines, and a small `usageText()` will join the three pieces for `main` to print. I could keep a placeholder inside one string and replace it, but two plain strings are simpler and keep the raw literal readable. I'm giving up the two-column layout. Each setting gets its own line, because a short hint and a default would not fit two to a row. Each line has the flag and then " N" for whole-number settings or " X" otherwise, padded with `std::setw(22)`. After that come min..max, the hint and "(default …)". This relies on `flag()`, `wholeNumbers()`, `start()`, `hint`, `min` and `max` on `NumericSetting`, which I still need to confirm.

One thing to watch is how `ostream` prints doubles. 0.2 and 8 should come out as written, and whole defaults should print without a trailing ".0", but I'll check the line-scale row. The `--invert` line must now begin the after-part, with its leading indent intact. A test should run `--help` and check that every setting's flag, range and default appears once. It should also check that the text around those lines, including the exit-status line, is unchanged.